The main window has no way to open an existing embroidery pattern file. Users can import a picture, capture the screen, or generate a new pattern, but they cannot reopen an OXS pattern they already saved or got from someone else. They should be able to choose an OXS file from the File menu or from a button in the top toolbar, and see it opened in the generation window.

Form1 builds its top row of buttons (图库, 设置, 帮助 and the others) in buildControls. It builds the File menu (导入图片文件, 直接屏幕截图, 生成我的绣图, 打印绣图) in buildMenus. It wires these up through a series of connect* calls in the constructor. None of these entry points loads a saved pattern. I am adding a public openPatternCommand slot to the header, to be implemented in pattern/Form1OpenPattern.cpp. It picks the OXS file and shows it in the form7_ generation window. The UI also needs two entry points for it. One is a CommandOpenPattern button placed after Command13 on the same 120 row, at x 3960 and 1095 wide, matching Command7's size. The other is a fopOpenPattern action placed right after fop1 in the File menu, so opening sits next to importing.

I am keeping the wiring in a new connectPatternOpening, called after connectGeneration. I could fold it into connectGeneration or connectMenus, but its own function matches how each feature here has its own connect step. Because the button and the action go through the same command, they cannot drift apart. A test should check that clicking the button and triggering the menu action both reach openPatternCommand. It should also check that cancelling the file dialog leaves the generation window's current state as it was.